Scanning a record file on a card that fails partway through gives wrong results. A failed read or seek while the scanner works out the file's length is treated as the end of the file, so the file looks shorter than it is. If the very first read fails, the file looks empty. The scan should always use the file's true size. When the size cannot be had at all, it should report a failed read, not an empty file.

Today `FileSource` works out the size itself in `FindSize`. It probes single bytes with `Exists`, which is a `Seek` plus a one-byte `ReadAt`. It first checks offset 0, then doubles from 64 KiB until a probe fails (giving up at 2^52), then binary-searches between the last present and first absent offset. The trouble is that `Exists` cannot tell "past the end" from "the card failed". A fault on any probe moves the boundary down, so `Size()` is too small. A fault on the probe at 0 makes the whole file read as size 0. It also costs about two reads per bit of the size.

Retrying the probes would not fix this, because a failure can still look like the end. So I'll ask the platform for the size of the open file. That means `fstat` on POSIX and `GetFileSizeEx` on Windows, and anything that is not a plain file is refused. Served in-memory files give their stored size. The query gets its own fault-injection bit, so tests can fail it like any other operation. `FileSource` records whether the size was had. If it was not, `ScanFile` does not scan: it returns a result with `listEnd` set to `ListEnd::ReadFailed`, no bytes and no chunks. A genuinely empty file still reports a size of 0 and scans as empty. Failed reads during the scan itself are probably already handled by `Scan`, but that still needs a look.

The header comments, the ScanFile doc and the fault hook's list of operations all need updating. The test should first count the operations of a sound scan of a power-loss file. It should then fail each read and each seek in turn and check two things: the total bytes always equal the file size, and the chunks handed on are a prefix of the sound scan's. Finally, a failed size query should give the `Scanned` status with `ReadFailed`, zero bytes and no chunks.